The virtual JTAG board can only stand in for devices described as static registers: fixed instructions, fixed data registers, fixed contents. Programming tools cannot be exercised against it because nothing behaves like a real part with flash that gets erased and programmed, and nothing checks whether the tool waited long enough in Run-Test/Idle. A device in a board description should be able to name a catalogued, modelled part. That device should then take its IR length, IDCODE and register behaviour from the part. Its timing should follow the board's TCK clock and the host's clock, so tools can be tested end to end.

Today TapDevice does everything itself. Rise captures the IR from spec_.ir_capture, shifts, and moves the controller with NextTapState. Fall drives TDO and applies Update-IR and Update-DR against the described registers through SelectFor and UpdateDr. Rise takes no time argument, so a device cannot tell how long it sat in Run-Test/Idle, only that edges arrived. A modelled part needs time to erase or program, and it needs to see whole DR scans. The fixed register set cannot express either.

My plan keeps the controller in TapDevice and hands the registers to a DeviceModel. The constructor builds it with MakeModel when spec_.model is set. If that succeeds, the spec's IR length and IDCODE are overwritten with the model's, and the described instructions and registers are cleared, so nothing stale can be selected. The existing clamp and ir_mask_ computation then run unchanged on the model's IR length. I branch at the top of Rise and Fall into ModelRise and ModelFall rather than threading the model through SelectFor and the register table. The model decides what Capture-DR produces, so a fixed register length makes no sense there.

For the data path, Capture-DR asks the model for bits. If it returns none I use a single zero bit, so the ring has length at least one and shift_head_ never wraps to an empty buffer. The capture is truncated at kMaxRecordedScanBits. Shift-DR reuses the existing ring (SetShiftBit, ShiftBit). It also records the incoming TDI bits up to that bound and counts all of them in shifted_. Update-DR then hands the model a DrScan: the recorded bits plus the true count. DrScan::Last lets the model read the last n bits before some offset from the end. Any bit past the recorded prefix, or a request longer than what was shifted, reads as zero. Capture-IR takes the model's value but forces the low two bits to 01, as the standard requires. Test-Logic-Reset on the falling edge calls the model's Reset. PowerOn also powers the model on and clears the scan state.

Timing works in spells of Run-Test/Idle. On entering the state I zero idle_clocks_ and note idle_since_ns_. Each rising edge with TMS low there counts a clock. The edge with TMS high that leaves reports both clocks and elapsed nanoseconds to the model's Idle. A run that ends while still idling would otherwise never report its last spell. For that I add EndSpell, which TapChain::EndRun calls for every device.

Several other pieces have to move with this. TapChain keeps a board time and advances it one TCK period per rising edge. It passes that time to each device and allows AdvanceTo, so the driver can push it forward by wall clock. The virtual D2xx sets the TCK period from the baud rate or divisor, and advances the chain from its clock before each write. The board spec gains the model choice, and the reader parses it with validated part names and waits. The header gains the model pointer, the new state and a defaulted now_ns on Rise, so existing callers still compile. I also add HasModels for callers that care.

Tests should pin down several things. A modelled device reports the part's IDCODE and IR length. Capture-IR always yields low bits 01. An empty capture still shifts one bit. DrScan::Last returns zeros when asked for more than was shifted. An idle spell reports the right clock count and elapsed time, both when leaving the state and at EndRun. Test-Logic-Reset reaches the model. Devices with no model behave exactly as before.